ParallelEvaluator::Evolve has become one long function. It sets up buffers and workers the first time it meets a drawing, makes candidates ahead, waits on the oldest one while scoring others, and then either advances past a loser or rebuilds and keeps a winner. All of this sits in a single body with nested blocks and scattered lock scopes, which makes it hard to read, review or change safely. The goal is to restructure it into well-named steps with no change in behaviour: the same candidates, the same draw-stream positions, the same generation counts and the same results.

Right now Evolve does everything in one place. If candidates made ahead no longer follow from the test's state, it discards them. If the core is not current for this test, it discards again and calls core.Prepare; when that fails it falls back to the plain ::Evolve. Otherwise it decides `speculate` from QuietDrawsPerCall against DrawStream::Reach() / 8, and then, under the mutex, sizes bufferWidth and bufferHeight, allowedWorkers and slotPlanes, freeing slot planes when they would exceed kSlotPlaneBudget. After that come the non-speculative and `alone` shortcuts. Then comes the loop that fills `ahead`, the wait on the oldest slot (scoring waiting slots or spinning and sleeping on `done`), the loser path, and the winner path that rebuilds from the slot's own draws. None of this is wrong. It is just too much in one body, and the scoped lock blocks make the control flow hard to follow.

I'll split it along those natural seams and leave the logic untouched. StartOver takes the first-meeting setup and returns false only when core.Prepare refuses. Evolve then reads as a guard: if the core is not current and StartOver fails, return ::Evolve(test). The short-circuit keeps the old order exactly: Discard, then Prepare, and setup only runs when the core is not current. MakeAhead takes the candidate-making loop, including setting `stream`, reading the starting position, and notifying a sleeping worker. AwaitFirst takes the wait on the oldest slot, with its own unique_lock covering the whole loop as before. KeepWinner takes the path where the oldest slot wins.

The part that stays in Evolve is the decision itself. Take ahead.front(), await it, pop it, clear its region and mark it Free, then branch. I'm inverting the old test so the winner returns early through KeepWinner and the loser path comes last: increment the generation, Go(test.draws, first->end), Measure(false), return false. The order of pop, clear and free before the branch matches what the code does now. That matters because KeepWinner calls Discard, and the slot must already be out of `ahead` when that happens. Since `draws` was a local alias in the old body, the helpers use test.draws directly. MakeAhead still keeps its local reference for its own loop.

I considered a different split, such as a helper that returns the oldest slot's outcome as an enum. I rejected it: the branches need the slot and the test both, and four private member functions map one-to-one onto the comments already in the code. The header needs declarations for the four helpers, with short comments saying what each does. The lock discipline doesn't move. StartOver takes a lock_guard only around the sizing, as before, and AwaitFirst owns its unique_lock.

There are edge cases to preserve. When Prepare fails, nothing is sized and the plain iteration runs. A non-speculative drawing must return before any slot work. In the winner path, Discard has to happen before Go(test.draws, first->start), because slots made after the winner started from a stale best. The winner path continues past what I'm restructuring, with the same slotPlanes branching as before.

Tests should pin down equivalence. With a fixed seed, a run using several threads should produce the same best drawing, generation count and final draw-stream position as before the restructuring, and the same as a single-thread run. It should also cover a huge drawing where speculation is off, a canvas large enough that slotPlanes is false, and a case where Prepare fails so the fallback path runs.